In the terminal face, every chat line gets flushed to stdout on its own. During a flood of received data this means one write to the terminal per line, which is slow. Lines printed during one turn of the event loop should reach the stream together, once that turn is done. A test should pin down this behaviour.

Right now LinePrinter::print writes the formatted line and calls fflush on the stream straight away, so each appended line pays for its own flush. I want the printer to take an optional Deferred. When it has one, print schedules the flush instead of doing it, and the Deferred's work is the fflush. Scheduling work that is already scheduled changes nothing, so many lines in one turn cost a single flush. When there is no Deferred, as in the existing tests that pass only the file and a colour flag, it keeps flushing at once. RunTerminalFace has to create the QtTimerFactory before the printer so it can make the Deferred for forStdout.

The test goes in this file. It builds a LinePrinter over the captured output with a Deferred from a testing::VirtualClock, then appends two lines to a TerminalPane. It checks that nothing has been flushed yet. Then advance(0) runs the deferred work, and both lines show up together with their timestamps. The Deferred has to outlive the printer, so the test holds it in a unique_ptr declared before the printer.